The word "spec" means two unrelated things in the tool code: the description of a command-line option the argument parser accepts, and the canceller description string such as a kind followed by colon-separated key=value settings. Readers confuse them. Each concept should have its own distinct name.

Today the argument parser's header declares OptionSpec, a name and a takes_value flag, and parse_arguments takes a vector of them called specs. The parser file looks options up through find_spec. Separately, the benchmark code passes a canceller string named spec into run and option_of, which pull the kind before the first colon and values such as ":step=" or ":block=" out of it. Grepping for "spec" mixes the two, and a reader of run can easily think it receives an OptionSpec. I rename the parser type to OptionRule, with rules, find_rule and rule to match. I rename the canceller string parameter to canceller, since that is what it describes.

This is a pure rename with no behaviour change. Parsing, the UsageError messages and the option_of substring logic stay exactly as they are. Every other user of OptionSpec or parse_arguments still needs a look and an update, or the build breaks. The existing parser tests for an unknown option, a missing value and "takes no value" should pass unchanged.